The differential test that checks the engine's text passes against the simple reference rules treats the trailing-decimal-zero pass and the missing-decimal-zero pass as if one run of each matched one run of the reference rule. The engine does more than that. It takes a whole chain of trailing zeros in one run, as in "1.10.20" becoming "1.1.2", and it tidies the number it completes right away. The test should compare each pass against the behaviour the engine is meant to have, so that real regressions show up and correct behaviour does not.

Right now the test pairs `RemoveTrailingDecimalZeros` and `AddMissingDecimalZeros` with their single-run reference versions through `PAIR`. The reference `RemoveTrailingDecimalZeros` makes one `ReplaceAll` pass. The engine keeps going until nothing more matches, much as `RemoveZeroDecimals` already does, and that pass is already paired with `reference::RemoveZeroDecimalsUntilSettled`. I'll handle trailing zeros the same way: a reference rule that repeats with `RepeatWhileMatch` using the same pattern, and a pair that points at it.

`AddMissingDecimalZeros` is harder to pair on its own. The reference turns ".0 " into "0.0 " and ".50," into "0.50,". The engine tidies further, to "0 " and "0.5,", the way the two rules before it would. So no single reference rule matches the engine's add pass by itself. I could write a special reference for the add pass alone, but that would copy the engine's own logic. Instead I'll compare the three passes run in a row. On the engine side I call `RemoveZeroDecimals`, then `RemoveTrailingDecimalZeros`, then `AddMissingDecimalZeros`. On the reference side I run the two settling rules, add the zeros, and then run the two settling rules again. That second round is what the engine does at once for the numbers it has just completed. The combined pair is called `TidyDecimals`, and it replaces the separate add pair.

Edge cases the random pieces should reach include chains like "1.10.20", a lone ".0 ", and ".50,". A chain of zero decimals is already covered. The reference file needs the new settling function and comments that explain the difference. The test itself should pin down that the engine reaches its fixed point in a single run.